Decoding large CBOR documents with many small items, especially maps with short text keys, costs more per item than it should. Every item needs its own call into the reader. Hashing a short key for the key cache also copies a variable number of bytes. Both costs add up on wide arrays and record-like maps. I want decoding to be faster, with exactly the same results: the same Python objects, the same errors at the same offsets, and the same depth limits. Nobody should have to change how they call the decoder.

Today `decode` calls `cbor_reader_next` once per item and switches on the type it returns. That means a call into the reader for every integer, string and container header. The reader now has a batch entry point, `cbor_reader_read`. It fills up to `count` events and stops after a DONE or ERROR event, and an ERROR event carries the error offset in `offset`. I plan to keep a local buffer of 64 `cbor_event`s with `filled`/`next` indices. I refill it when it runs dry and switch on `e.type` instead of a return value. Because the read stops after DONE or ERROR, the terminal event is always the last one used, so the existing DONE and ERROR handling should work unchanged. The read always fills at least one event when `count` is positive, so the refill cannot spin. I still need to check that the ERROR branch gets its offset from `cbor_reader_error` or from the event, and that both give the same value.

In `key_text`, the slot hash uses a `memcpy` of `length < 8 ? length : 8` bytes. That is a variable-size copy on the hot path. For a length of exactly 8, `high` also stays zero. Instead I use fixed-size loads that stay inside the key. For 8 bytes or more I take the first and last eight bytes. For 4 to 7 bytes I take two overlapping 32-bit loads. For 1 to 3 bytes I combine the first, middle and last byte. A length of 0 leaves both words zero. Slots will move, but a hit is still confirmed by comparing length and content, so only the distribution changes.

Tests should decode documents of exactly 63, 64, 65 and several hundred items, so a batch boundary falls mid-container. They should also check that an error inside a later batch reports the same offset as before. Maps with repeated keys of every length from 0 up to `key_cache_longest` should still produce equal keys.